Large files with CR LF line endings, which are common for G-code, lose the fast path for big runs. The lines are meant to be listed by helper threads while the file is read, so that reading and listing take about as long as the read alone. But once a CR turns up, the lists are thrown away and the whole text is scanned again after reading. CR LF files should get the same benefit as LF-only files: the parts listed during the read should be exactly the text the passes later see.

Today the watcher in this file, StreamedIndex, is told of raw bytes that still hold their CRs. Each helper in the work loop first runs memchr over its part for '\r', records first_cr and cr_checked on the Part, and sets the shared crs_seen flag if it finds one. After that, every later part is only searched and never scanned, because the CRs are dropped after reading and that shifts every offset. When there is no plan or the plan failed, the reading thread searches the unqueued bytes itself through look_for_cr_here, tracking cr_here_to and cr_here_first. first_cr then combines all of this so the reader does not have to search again. So for a CR LF file, the helpers spend the read finding CRs, and index_for later returns nullptr.

The cause is the order of operations: CRs are removed after the bytes are listed. One option the code suggests is to keep listing and then map the offsets through the removed positions. That would touch every list entry, and the CandidateIndex equivalence would become delicate. The simpler fix is to move the CR removal into the reader. read_to_end already reads in pieces of 256 KiB that stay in the cache, so it can drop CRs from each piece in place before telling the watcher. The watcher then only ever sees the final text, the existing rule that index_for needs text to be exactly the bytes listed holds as it is, and StreamedIndex no longer needs to know about CRs.

That lets me delete most of the CR handling here. The memchr and crs_seen in the work loop go, along with the first_cr and cr_checked fields on Part, cr_here_to and cr_here_first, look_for_cr_here and its two calls, and the looks_for_cr and first_cr overrides. The skip condition becomes just listed > plan.cap, so the cap is still what bounds list size. The ReadWatcher interface probably loses those two virtuals as well. The header comment also needs rewording: the text is "exactly the bytes listed" because nothing was removed or added afterwards, not merely because no CR was.

The reader is where the edge cases live. It has to track bytes taken from the file separately from bytes kept, because the limit and EFBIG belong to the file size, not the shrunken buffer. The spill path has to append only the kept bytes. A piece made up entirely of CRs keeps nothing, so the watcher must not be told again in that case, since read_so_far expects the size to grow. The reader also records whether a piece ended in CR; what uses that, and whether a CR before an LF in the next piece is handled correctly across the boundary, still needs a look in the removal and caller code. The readers' DroppedCrs result replaces the first_cr out-parameter, and its callers need updating.

The test watcher loses its CR modes. Instead it should record the bytes it was last told of, so a test can check they equal the final lines' text. That pins down that parts are listed from CR-free bytes.

The tests should cover a CR in a later piece, a CR at the first and at the last byte of a piece, a whole piece of CRs, many CR LF lines over several pieces, and several pieces with no CR at all. Each should check that the watcher saw growing prefixes of one buffer, was let go once, and never saw a CR.